Several test sources are not in the layout our clang-format configuration produces. In the RTF picture-writing test, a continuation parameter is off by one column. Some entries in the table of picture cases are broken across lines in ways the formatter would not choose: short lambdas are split over three lines, and long ones are crammed onto one. Other test files and a header have the same kind of drift. The goal is for these files to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. No behaviour should change.

The RTF picture test has two layout problems. First, the `Item` helper's `shownHeight` parameter is indented one column further than the open parenthesis it should align with. Second, the `cases` table in `EveryKindReadsBack` is formatted by hand and is inconsistent. The two GIF entries spread lambdas like `[] { return Load<TGIFImage>(Gif(-1)); }` across three lines even though they fit on one. The JPEG entry and the enhanced-metafile entry squeeze lambdas that are too long onto a single line. The Windows metafile entry puts `"TMetafile", Same::Records` on a line of its own. None of this affects what the test does. It only means that running clang-format rewrites the file, so every later edit would carry unrelated whitespace churn.

I could edit a few lines by hand to look tidier. That would likely drift again, because the formatter, not my taste, decides where lines break inside braced initializer lists. The reliable route is to run clang-format with the project configuration over the file and keep its output. I expect the short GIF lambdas to join onto one line with the name. I expect the longer JPEG and EMF lambdas to break into a braced body on their own lines, followed by the expected keyword, class name and `Same::` value. I expect the WMF entry's trailing fields to move up beside its `\\wmetafile8` string. The strings, class names and comparison modes must stay exactly as they are, since each case pairs a loader with the RTF control words it expects.

The same pass should cover the other files that have drifted. These are the PGF reader test, whose include block is out of order and whose long `Read(...)` calls and string concatenations exceed the column limit. They also include the picture test, the RTF text test's `CodePageCase` comment alignment, and the one-line `TPGItemAction` enum in the header. Reordering includes could in principle matter if a header depended on an earlier include. The moved ones are self-contained project headers, though, so a rebuild will confirm it.

No test needs adding. The check is that the suite builds and all existing tests still pass, and that running the formatter again over these files leaves them byte-for-byte unchanged.